When a script's "Load Vuv File" line runs while an induction curve or a light curve is recording, the load goes ahead. The curve's first records get kept in a file of their own. The curve then carries on recording into the freshly loaded set, which belongs to another measurement. Two measurements end up mixed and one is split. The load should be refused while a curve records, the same way a second curve's start is refused, and the curve should be named as the reason. The run should continue, and the curve should keep every record into the save after it.

At the moment a script load reaches the record set through the script binding's LoadFromScript handler, which calls loadFrom. loadFrom asks the save question and keeps the unsaved records beside the set before it reads the file. Nothing checks whether a curve is recording. The curve's first records therefore go into a kept file, and the curve's next records land in the loaded set. The header comment of the test file already describes how loads keep unsaved records when a set is left, but that is the wrong outcome here. The set should not be left at all while a curve fills it.

The cause is that every load path treats the set as free to replace. I want one rule that every load follows: the window's button, a script line, a peer and a bus client. So I'll add a single refusal, recordSetLoadRefusal, beside the existing recordSetSaveRefusal. It returns the reason, or an empty string when a load may go ahead. A curve holds Measure while it records, so the check starts there. If Measure is enabled, nothing is refused. If measureHeld is kInductionCurveRunning or kLightCurveRunning, that text becomes the reason, followed by ": nothing was loaded". Measure can also be held for some other cause, such as a camera that went away, while an induction curve's series still run. To cover that, I'll also refuse when the live series Ft(1) is running, with the induction text. Checking only one curve object's running() would miss that case, and keying on Measure alone would refuse loads that are fine.

The refusal has to come before the save question. Otherwise the question would already have kept records beside the set. So LoadButtonClick checks first, and so do loadFrom and loadFile. loadFrom clears keptBeforeLoad_ before its check, so a refused load reports nothing kept. A small helper, refusedWhileRecording, sets notLoaded_ to the reason and posts a Records warning notice. That way the window's path tells the user why nothing loaded. For a script, the handler throws ELineRefused with the reason before calling loadFrom. The run then goes on, as it does after a refused curve start, and a later line may still stop the curve. The code that handles ELineRefused should give the run's "+Script …, line N (…): reason" answer, but I still need to check that. The new check, which depends on curve_controls.h for the state names, needs its include.

The edge cases are mostly about order. A refused load must leave no kept file. It must leave the set's records exactly as they were. It must not stop the curve. The light curve ends by its button and the induction curve by a script line, so the test should cover both ways of ending.

For the test, I'll add a suite parameterised over RunningCurve, with both Induction and Light. It starts the program, saves a baseline set, sets IC_delay to 10 and starts the curve by script. It waits for at least two records, then runs the load script. It then checks several things. The answer is exactly the refusal text naming the curve. No kept files exist. The curve is still running. The records are unchanged. Next the test waits for at least one more record and stops the curve. The first two records must be the ones seen before the load. A save must hold every record of the set, byte for byte. Closing the program must succeed and leave nothing kept.

I'll also update the file's opening comment so its summary of unattended loads says that a load while a curve records is refused.